After the string list editor, a control that showed an item the user renamed with Replace loses its selection, as if the item had been deleted. It should follow the renamed item instead. A renamed item must stay distinguishable from a newly added one, even after sorting or moving.

Right now the editor only hands back the edited texts. ShowStringListEditor replaces the list on OK, and the caller can only match by text. So a renamed item ("ERP" turned into "ERP 2.1") looks no different from deleting "ERP" and adding something new, and the shown item is cleared. I want each list item to remember where it came from. I'll store its original index in a custom item data role when setItems fills the list. origins() will report that index per row, or -1 when a row has no stored origin, which marks an item that was added. Replace keeps the item object, so its origin survives. The sort is the catch: bbtTriClick currently sorts the text list and writes the texts back into the existing rows, which would leave the origins on the wrong rows.

So the sort has to carry each row's origin along with its text. I'll sort an index permutation with std::stable_sort, using ItemList::compare, and then write both text and origin back. I need to check that stable_sort with compare orders the same way ItemList::sort did, especially for texts that compare equal. ShowStringListEditor gets an optional origins out-parameter that is filled only on OK, so existing callers keep working unchanged. The list commands probably need to use it to follow a rename. The test should cover Replace for each list control and check that the combo, the picture and Save all show the new name.